The source files are not laid out the way the project's formatter would lay them out. Some statements break early, well before the column limit, and others run past it: a range-for over a braced list of properties, an std::all_of call with a lambda, a function signature, and a fmt::format call. Running the formatter over the tree today rewrites these files and buries real edits under layout noise. The code should match formatter output exactly, with no change in behaviour, so that later diffs show only real work and any formatting check passes.

This file has four places where the layout disagrees with the formatter. In MissingHoursValues, the range-for over p::kTask, p::kRegistrationDateHours and p::kSpentTime is split across two lines even though it fits on one. The all_completed check hangs its lambda body off the std::all_of call instead of keeping the short lambda on one continuation line. ApplyDetails splits its parameters in a different place than the formatter would when bin-packing. The `what` string in the line-checking code breaks straight after the `=` rather than keeping fmt::format on the first line and wrapping its arguments. None of this changes semantics. It is only layout noise.

I am not hand-tuning each spot. I will run the formatter with the project's existing configuration and accept what it produces. Judging by the wrapped lines, the column limit is probably around 100. The same pass touches other files too: the status arrays, AllDigits, the ValueCheck comment alignment, the importer, and the job-sheet test. Doing the whole tree at once, rather than file by file, keeps later edits clean. I will not touch the configuration itself, because its output is exactly what I want to line up with.

The risk is that a formatting pass slips in a semantic edit. I will check that the only difference is whitespace, and that string literals are left as they are. That matters most for the Reject message, which is split across adjacent literals. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run with errors enabled, if one is wired in, should report nothing for these files.